When the select call in the receive path fails, every failure is reported as an internal error, whatever the socket error was. Resource or connection failures during the wait should get the same error category that the other socket operations give them, so callers can react consistently.

FailWait sets ERR_INTERNAL for whatever WSA code comes back from the select, then adds the "RecvMsg: Error selecting from socket" text. Reads, sends, accepts, binds and listens each used to keep their own mapping from WSA codes to ERR_CONNECTION, ERR_RESOURCE, ERR_INVALID or ERR_INTERNAL. Those are moving to one shared classifier, ErrorCodeOfSocketError, keyed by the kind of call. The wait path should use it too, with SocketCall::Wait, instead of keeping a hard-coded internal error.

I keep the single message text, because FailWait never told faults apart in its wording. Only the code changes, and the raw wsaError is still passed to SetError. Which WSA values the Wait case maps, and what its default is, depends on the classifier, so I still need to check that. A test should pin down that an unmapped error still gives ERR_INTERNAL, and that something like WSAENOBUFS during the wait gives the category the classifier defines for Wait.